The cleanup review filter tests are not truly pinned to a known locale. Name ordering and query matching now go through ICU, which reads the locale from the environment only once per process. Setting environment variables per test is therefore not enough. The tests should run under en_US in every environment so that sort and search expectations stay deterministic.

The fixture pins TZ to Europe/Berlin, clears LC_ALL, LC_COLLATE and LC_CTYPE, and sets LANG to en_US.UTF-8 through ScopedEnvironment. That worked when name comparison read the C locale categories. Sorting now probably uses a shared ICU-backed collator, and ICU takes its default locale from the environment once per process. Whatever locale the runner started with, or whatever an earlier test left behind, can therefore decide the name order. The way to get en_US reliably is to set ICU's default explicitly in the fixture constructor with icu::Locale::setDefault. Once that is done, clearing LC_COLLATE and LC_CTYPE no longer buys anything, so I drop them. I keep LC_ALL cleared and LANG set, because other locale-dependent code may still read them.

ScopedEnvironment now lives under core/, so the include path changes with it, and I also need unicode/locid.h. The tests should fix that name order and query matching follow en_US rules regardless of the host locale.